The sources are formatted inconsistently. Continuation arguments sometimes line up under the opening parenthesis and sometimes take a fixed indent. Short case labels, map initialisers and anonymous struct definitions get squeezed onto single lines in one place and broken up in another. The wanted outcome is one uniform style across the project, including this sprite test. Reviews should stop tripping over whitespace noise, and later edits should produce small, predictable diffs. No behaviour changes.

In this sprite test, the lookup table in spriteNamed packs two map entries per line and pads them with spaces so they line up in columns. The QVERIFY2 message argument that checks each row ends with outline is aligned under the opening parenthesis. The anonymous struct holding the open/closed sprite pairs and their eye row ranges is written on one line. The same habits appear across the project: alignment to open parentheses, compact case labels, and breaking before the + operator in string concatenations. The new style drops alignment after an open bracket and uses a fixed continuation indent instead. It also breaks after binary operators and puts braced records and case bodies on their own lines.

I am not tuning this file by hand. I am applying one shared formatter configuration everywhere, so the rules stay enforceable instead of depending on taste. For the sprite map, one entry per line is easier to extend and easier to diff than column-packed pairs. Padding to line up columns shifts every time a longer name is added. The struct definition splits into its member lines, and the initialiser for pairs stays as it is.

Nothing semantic may move. The map keys, the sprite accessors, the pair contents and their eye row bounds (37 to 42, and 18 to 21) all stay exactly as they are. The existing tests need to pass unchanged. That is the whole check: the test suite still builds, and running the formatter again over the tree produces no further edits.